Loading a large GEDCOM file takes too long and uses too much memory, and event structures are a large part of that. Every event reserves space for agency, religion, cause, restriction, address and FAMC/ADOP lines, which few events have. Reading an event also copies its whole child list and scans it once per tag. I want events to cost little when they lack those lines, and to be read in a single pass. Export, pruning and unexpected-line reporting must behave exactly as before, including the order of duplicate or unknown lines.

Today `CGedEventStructure::InitFromNode` copies `node.Children()` into `m_nodes`. It then calls `GedTakeText` or `GedTakeValue` once per tag: TYPE, DATE, PLAC, AGNC, RELI, CAUS, RESN and FAMC. It also runs `FindChild` for ADDR before building the address structure. That is about nine walks over the same short list, plus a list copy, for every event in the file. Each event also carries its own held pointers for agency, religion, cause, restriction and address, plus `m_pFamc`, `m_pFamcNode`, `m_famcNodes` and `m_pFamcAdop`. Most events are a birth with a date and a place, so nearly all of those members sit empty. Across hundreds of thousands of events, both the passes and the empty slots add up.

I plan to walk `node.m_apChildren` once. For each child I check the tag. If no line of that tag has been taken yet, I take it. Otherwise I append it to `m_nodes`. Taking one tag at a time left the untaken lines in file order, so a single ordered pass that appends whatever it does not take produces the same working list. A small helper, `HoldFirstText`, covers the plain-text tags. DATE, PLAC and FAMC keep their own parsing inline, as the old lambdas had it. I could keep the `GedTake*` helpers and only drop the copy, but that still means a pass per tag. A lookup table keyed by tag is more machinery than a short if-chain over nine tags needs.

For memory, I move the rarely used lines into a separate struct held by pointer. It covers agency, religion, cause, restriction, address and the FAMC group. `EditRare()` allocates it on first use. `Rare()` returns a function-local static empty instance when nothing was allocated, so read paths such as `VisitDetailNodes` need no null checks. TYPE, DATE and PLAC stay inline because most events have them. `m_pFamcNode` moves into the rare part, so I drop it from the constructor's initialiser list.

Some edge cases need care. A second DATE or a second AGNC must stay in `m_nodes` as unexpected. Whether the first was taken is checked against the held pointer, so that holds. A repeated rare tag calls `EditRare()`, but the struct already exists by then, so nothing extra is allocated. An event with nothing rare never allocates. ADDR is only noted during the loop, and the address structure is built afterwards from `m_nodes`. It is built later than before, after AGNC through FAMC are taken, but it takes only address tags, so the outcome should match. FAMC children are still read into `m_famcNodes`, ADOP is taken from them, and the rest is squeezed, now inside the rare part. Notes, citations and multimedia still read from `m_nodes` afterwards.

Other code has to follow. The header needs the new struct, the `m_pRare` holder and the two accessors, and the old members must go. `PruneForExport` case 9 has to test `m_pRare` before touching FAMC. It must still clear the FAMC line, its node, its children and ADOP together. Other code elsewhere probably reads `m_pAgency`, `m_pFamc` and similar directly, and those uses need a look so they go through `Rare()`.

Tests should pin down the round trip. An event with TYPE, DATE, PLAC, AGNC, RELI, CAUS, RESN, ADDR with PHON, and FAMC with ADOP must visit its nodes in the same order and at the same levels as before. Duplicate and unknown lines must be reported as unexpected in file order. An event without ADDR must report PHON as unexpected. A FAMC pointing at a family the export leaves out must be dropped along with its ADOP.